The test that checks our Base64 encoder against Python's base64 module carries its own plumbing: it writes a scratch file under the temp folder, builds a shell command, reads the pipe by hand and cleans up afterwards. Other C++ tests repeat the same hex formatting and command running in their own ways. I want this test to use shared test helpers for that work, with the same check and the same skip when python3 is missing.

Right now the test hex-encodes each random input itself, prefixing every line with 'x', and writes the lines to a file named after the process id in the system temp folder. It runs python3 -c through popen with that path quoted as an argument and stderr sent to /dev/null, reads all of stdout, removes the file, and skips when pclose does not return 0. The platform test has its own RunCommand and Hex, and the encryption test has its own Hex, Unhex and mkdtemp scratch folder. That is the same code three times, each with small differences.

I am moving this into a shared common/TestTools.h. The Base64 test then builds the input text with testtools::HexOf, keeping the 'x' prefix so that an empty input still gives a line the script reads as empty bytes. It hands the script and the text to testtools::RunPython and skips when the result is not Ok(). The Python script stays the same and still opens sys.argv[1]. So RunPython probably needs to write the input to a scratch file and pass that path as the first argument, and I should confirm it does and that it cleans the file up. I also need to check whether it sends stderr to /dev/null the way the old command did. TCommandResult's Status of -1 when popen fails still leads to a skip.

Parsing the output stays as it is: Out feeds an istringstream, and each line is compared in order. The test should still pass whenever python3 is present, including for the empty input, and skip cleanly when it is not. The test-file includes may need tidying now that this test no longer writes files itself.